When the library rejects a date given to DateFromNDays or DateFromYMD (an impossible day, or a day number outside its range), the Python call still returns True. Callers cannot tell that the record was never properly completed. The call should report failure instead.

complete_date parses a single argument and returns False if that argument is not a TqDate or subclass. Otherwise it fetches the loaded ApiTable, calls the selected entry (cast to sTarvikDateFromNDays_t) on &date->record, and ignores what it returns before giving back True. The library answers a negative code when it rejects a date, so today an impossible day or an out-of-range day number still reads as success on the Python side. I check the call's return value and return False when it is below zero. That matches how the function already signals a non-date argument, and the Python exception path stays reserved for a failed parse or a missing API table. I am not clearing or restoring the record on failure; it stays as the library left it, and I note that in the comment.

Because both DateFromNDays and DateFromYMD go through this one helper, one check covers both. That works only if both entries really share the sTarvikDateFromNDays_t signature and int result, which the cast already assumes. Callers that took True for granted probably need a look. A test should show False for an invalid YMD such as day 31 in a 30-day month and for an out-of-range day number, True for a valid date, and False still for a non-TqDate argument.